Callers cannot ask whether an encoder is still running. That goes for a single encoder and for any encoder feeding a given stream. Without this, a caller cannot tell whether a recording is in progress, for instance to show status or to avoid starting a second one. The audio API needs a public way to answer this.

The engine already tracks encoders in m_table under HandleKind::Encoder and keeps m_encodersOf, a map from a stream handle to the encoders attached to it. droppedFrames shows the pattern: take m_apiMutex, look up the EncoderEntry and read from its encoder. Nothing public reports whether an encoder's running() is true. I'll add an Engine method that accepts either kind of handle. If the handle is a stream, it checks every encoder in m_encodersOf for that stream. Otherwise it treats the handle as an encoder. It reuses the existing Activity enum, returning Playing when any encoder runs and Stopped otherwise, and a free function encodeIsActive wraps it like the other encode* wrappers.

Edge cases are a stream with no entry in m_encodersOf, an unknown or stale handle, and an encoder whose process has exited. All of these should give Stopped, because a stream with no entry leaves nothing to check, get<EncoderEntry> returns null for a wrong kind, and an exited encoder's running() is false. The header declaration needs adding. Tests should pin down encoder versus stream handles, a stream with two encoders where only one runs, and a stream after encodeStop.